Registry access today goes through request structs filled with flags, pointers and out-fields, and every single value read or write opens and closes its key again. Writing a dozen uninstall-entry values means a dozen key creations. Read results come back as bare integers (1, 0, -1), with the system error left in a side field. I want callers to open a key once, then read, write and delete its values against it. Each call should hand back what it found: a named read status, the value and the system error code. That makes call sites shorter and status checks self-explanatory.

At present `RunRegistryRequest` and `RunRegistryDwordRequest` take a `RegistryRequest` or `RegistryDwordRequest` whose `flags` pick read, write or delete. A read opens the key with `RegOpenKeyExA`. A write or delete goes through `ChangeValue`, which creates the key with `RegCreateKeyExA`. Both close it on return. The read result is an `int32_t` written through `readStatus`: 1 read, 0 absent, -1 other failure. The code of the failing call lands in `lastError`. That is why a caller such as `RegisterUninstaller` builds a fresh request per value and reopens `product::kUninstallKey` every time. It is also why checking a result means remembering what 1, 0 and -1 mean.

I'll replace the engines with a key object in the `win` namespace. It has two factories, `OpenForReading` and `OpenForWriting`, which keep the existing access masks and options. Its const methods are `ReadText`, `ReadNumber`, `WriteText`, `WriteNumber` and `DeleteValue`. Reads return `RegistryText` or `RegistryNumber`, which carry a `RegistryRead` enum, the value and a `LONG error`. Writes return `RegistryWrite`. The test writes `ASSERT_TRUE` on one, so it probably converts to true on success; I need to check the header.

I considered keeping the request structs and only swapping the int status for an enum. That would still reopen the key per value and keep the flag combinations. The read-before-write ordering, and delete that "creates a missing key", only exist because one request did several things. Separate methods on an opened key make those rules unnecessary.

The open can fail, and I don't want a factory that throws or returns nothing. So the key remembers `openError_`, and every method that finds no handle reports that code. Reads go through `FailedRead`, so a missing key still reads as Absent with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Writes return the open error. Moving a key leaves the source with `ERROR_INVALID_HANDLE`, so using a moved-from key reports a failure rather than success. `DeleteValue` keeps treating `ERROR_FILE_NOT_FOUND` as success. A null text still writes "". A value of the wrong type, or a text with no data, stays Absent with error 0, which the header comment states. The out-of-memory throw in the UTF-16 path stays.

The text readers split into `QuerySystemCodeText` and `QueryProcessCodeText`. Both take an `HKEY` and return the result by value rather than filling a destination pointer. `ReadSetting` now reports a `RegistryRead*` status and uses `TextOr` for the default. `WriteSetting` takes the root first. `ReadRegistryText`, `DeleteRegistryValue`, `ReadSystemCodeText` and `WriteSettingDword` go away, so their remaining callers need a look. The uninstall-entry code opens the key once per function and writes through it. `win_handles.h` moves into the header because the key holds a handle wrapper. Any caller that combined read and write flags in one request needs rewriting as two calls.

The tests should pin a few things down. A missing Settings key should give the default with status Absent and error `ERROR_FILE_NOT_FOUND`. A write should create the key path and succeed, and the value should read back with status Read. Each odd value shape should keep its old meaning: empty reads as Read, and no data, expand-string, number and missing read as Absent. Text stored without a terminator should end where its data ends. A test of `ReadNumber` on a non-DWORD value, and of writes on a key whose open failed, would also be worth adding.